Payroll workbooks with wages and tax are written with whatever permissions the system gives new files, so other users on the machine can often read them. Overwriting a workbook that others could already read also keeps those permissions. Every exported workbook should be readable and writable by its owner only, from the moment it exists.

Right now the WorkbookWriter constructor hands the encoded path straight to workbook_new. The library then probably creates the file with the default mode filtered by the umask, which is often readable by group and others. If the file already exists, it probably keeps its old mode. Changing the mode after the workbook is written would leave a stretch of time when the figures are readable by others. Changing the umask affects the whole process, so I don't want that either. My plan is to open the path myself before workbook_new, with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Then I call fchmod to 0600 on that descriptor, because the mode passed to open has no effect on a file that already exists. I close the descriptor and let the library write into the now owner-only, empty file. If the open or the fchmod fails, I return early so m->workbook stays null. That needs checking: writing and close should then report failure.

A test should write a workbook and check that its permissions, masked with 0x7077, are exactly ReadOwner | WriteOwner. It should then loosen the permissions of that same file so others can read it, write again, and check that the file is owner-only once more.